User-facing messages across the app, such as transfer cancellation notices and library setup failures, are hard-coded English literals. Translators cannot reach them, so a localized build still shows English in these spots. Every string a user sees should be translatable.

In CurlMulti, two user-visible strings are QStringLiteral constants. The destructor passes one to cancelAll when the owning window goes away. add() gives the other to finishWith when m_multi was never created. These texts end up in error reports and status lines, but no translation tool extracts them. The same pattern runs through the transfer, store, index, news, faq, settings and shell code, so I am converting them all together.

These classes are plain QObjects and non-QObject code, so the member tr() does not fit well everywhere. I will use QCoreApplication::translate with a fixed context, "transfer" here, so the module shares one context. The cancellation text must match the wording TransferChannel uses for its windowClosed error, so translators see a single entry. One thing to check elsewhere: the namespace-scope kCancelled in TransferChannel is translated during static initialization, before any translator is installed, so it will probably stay in English. That deserves a look. A test should confirm that the English text returned when no translator is loaded is unchanged.